Hints can point to an arrangement that no longer fits. The answers behind hints are searched once per puzzle and reused, even after the work box changes size, for example when the window shrinks. Hints should always come from answers that fit the current work box.

Today `AnswerCache::answersFor` takes only the `PuzzleRules`. It searches again only when no rules are stored yet or when `sameRules` says they differ. `HintDisplay::request` passes the game's rules and then matches the result against the matches collected in `workBox()`. Where the answers can go depends on the room, so the search needs the room as well. It also has to count as part of the cache key. Otherwise a resized box keeps answers found for the old size, and hints can point outside it. I'll widen the `Search` signature to take a `Room`, store the last room next to the rules, and search again when the width or height differs. The stored room is read on every call, even before `m_rules` is set, but the first call searches because `!m_rules` holds, so it does not depend on its initial value.

`HintDisplay` builds the room from the work box's width and height and hands it to `findAnswers`. `findAnswers` probably needs to accept the room too. The cache test should pin down three cases: asking again with the same rules and room does not search, a smaller room forces one new search, and changed rules force another. That makes three searches in all.